Pages for stations outside the US ignore the user's chosen units. The roundup and forecast pages, and the "not updated" lines on the trouble page, always come out in the legacy units: Fahrenheit, inches of mercury, miles an hour and a 12-hour clock. This holds even when the user has picked Celsius, hectopascals, metres a second or a 24-hour clock, and US stations already follow that choice. The world pages should use the same units as the rest of the app, both at start-up and as soon as the user changes them in the units dialog. A change of units should not cause a new request to the weather services.

The world source has an options_ member with a units field, but nothing updates it after start-up. InstallLiveSource starts it with a default Units{}. Its page builders also never receive the units. RoundupPage calls BuildRoundupPage with only the observation and the station id. ForecastPage's NowLine gets only the observations and an offset. TroublePage formats keptAt_ and the next request time through LocalTimeText with no clock choice. So every world page falls back to the legacy units. I will give WorldSource a setter that takes the mutex and replaces options_.units. Then I will pass options_.units, or options_.units.clock, into each of those formatting calls.

The setter will only act when the units differ. On a real change it must also clear keptPeriods_. Those are forecast periods kept to show when the service fails, and they were built in the old units. A trouble page made from them would mix old-unit periods with a new-unit header. Clearing them means a failing service shows no kept forecast until the next good answer, which is better than showing the wrong units. The current observation and lastSeen_ are raw data, so they can be shown again in the new units without a new fetch.

The units also have to reach this source. SetUpUnits only knows the LiveSource, and InstallLiveSource creates the WorldSource locally. I will keep a file-local pointer to the installed world source, used only on the user-interface thread. SetUpUnits pushes the loaded units to it and the handler's use callback pushes each later choice, and both skip the pointer when it is null. The test should check the roundup and NOW line in metric units first, for example "-6 DEGREES CELSIUS" and "OBSERVED 21:50". After a switch back to Units{}, the same cached answers should give 21 F, 29.88 inHg and "9:50 PM", and the service should have received no more requests.